Several pattern-write tests repeat the same five steps to check a round trip: write a sequence, start a fresh one, load the written text back and assert the load succeeded. The repetition hides what each test actually compares and invites drift, since each copy hardcodes the queue length. I want one shared way to get a sequence reloaded from what another writes, sized like the original, so the tests state only what they compare.

Today both WritesWhatReadsBackToTheSameQueue and KeepsAPositionSetWithoutRebuildingWhereItTookEffect build the reread sequence inline. Each calls written, creates a PairSequence, calls startSequence with 0 and a literal 3, makes a ConventionalRandom, wraps the text in an istringstream and uses ASSERT_EQ to require that loadPattern returns std::nullopt, printing the text on failure. The only difference is what happens after. I'll pull this into a file-local helper next to written that takes the original and returns the reloaded sequence.

Rather than keep the literal 3, the helper takes the length from sequence.queue.size(), cast to int for startSequence. That probably matches the count passed at start, since withPattern(lines, 3) is used, but I should check that the queue always holds exactly that many pairs after advances. Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it, so the load check becomes EXPECT_EQ, still streaming the text. The consequence is that a failed load no longer aborts the test; the following upcoming comparisons then run on a partly loaded sequence and will likely fail too, which is noisier but still points at the cause through the first message.

The first test still computes text for its own failure messages, and now it writes once more inside the helper; that is harmless. In the second test the reloaded sequence is used directly in the EXPECT_EQ comparing upcoming(…, 6). The test behaviour to preserve is exactly the existing expectations: a successful load and matching upcoming pairs after each number of advances.